When the look-ups for a row end up evaluating many graphs on demand, the next row is evaluated with all graphs at once, as intended. The row after that always goes back to on-demand evaluation, even when demand is still just as high. So busy workloads switch back and forth every row and lose most of the benefit. Eager evaluation should last across a run of rows, with on-demand look-ups only coming back now and then to check whether they are still needed.

In Core::Load, the choice to call Complete() comes only from needCount, the number of graphs evaluated on demand since the last rows were added, and needCount is reset every time. A row that was completed eagerly never evaluates anything on demand, so at the next load needCount is 0, the test 4 * needCount > GrpCount fails, and that row goes lazy. That lazy row pays the high on-demand cost again, which turns the next row eager. The result is an alternation of eager and lazy rows. The cause is that an eager row says nothing about what its queries would have needed, yet the code reads it as a sign of low demand.

My plan is to keep a counter, eagerLeft, and set it to a small fixed number of rows, kEagerRows = 8, only when it is zero and the threshold is crossed. Each load decrements it and calls Complete() while it is positive. Once the counter runs out, needCount is still 0 from the eager rows, so one row goes on demand again and serves as a fresh sample. Under steady high demand that gives one lazy probe row followed by eight eager ones. If demand drops, the cost is at most eight needless Complete() calls. A test should run queries that touch most graphs and check that lazy rows come only once per run, not every other row. It should also check that low demand never turns eager.